When replacing a file via a temporary copy fails at the final rename, the file keeps its old contents, but its previous backup is already gone: the backup name now points at the current file. One failed save therefore destroys the only copy of the generation before it. The older backup should stay exactly as it was until the new contents have actually taken the file's name. A failed replace should leave both the file and its backup untouched and leave no temporary files behind.

Today ReplaceFileViaTemp takes the backup in the wrong order. It first removes the old server.bak, which is a Remove step that can fail with "cannot remove the old backup …". It then hard-links the current file to the backup name and only after that renames the temporary file over the original. If the rename fails, server.bak is already a second name for the old file and the previous backup is lost. The existing test even pins that down by expecting server.bak to read "old".

I want the old backup to change only after the file itself has been replaced. My plan is probably to link the current file under a temporary name first, then rename the new temporary over the file, and only then rename the link onto the backup name. A rename replaces its target in one step, so the explicit removal of the old backup goes away, and with it the "cannot remove the old backup" failure. A Link failure should still report "cannot keep the old file as …server.bak". Removing the backup later, after the rename, would still leave a window with no backup at all, so I prefer the move-into-place order.

Edge cases: if the main rename fails, the extra link has to be removed so that no temporary files are left. If the last rename onto the backup fails, the file is already new and the older backup survives, but the stray link still needs cleaning up. The test should write a distinct "older" backup, make Rename fail, and check that the file keeps its identity and bytes, that server.bak still reads "older", that no temporaries remain, and that there is exactly one message. The Remove row also has to come out of the table of failure messages.